The shared studio state mixes the per-user settings (mixer and sequencer paths, MIDI input device, MIDI buffer length, default track size, own file browser) into one loose flat struct. It also holds dialog flags such as "dialog cancelled" and "startup new". So a dialog like Options can't be given just the values it edits, nor compared or reset as a unit. Settings and project properties should be self-contained values that can be loaded, saved, compared and handed to dialogs on their own.

Right now ModVumo carries mixerPath, sequencerPath, midiInDevice, midiBufLen, defaultTrackMB and ownFileBrowser as loose members next to the project data. LoadSettings and SaveSettings take the whole ModVumo, so anything that touches settings needs the entire studio state. That includes frmOptions and its tests, which build a full ModVumo just to read defaults. The dialogCancelled and startupNew flags are transient UI signalling and don't belong in persistent state. I'll group the six settings into a StudioSettings value with the same defaults: 32768-byte buffer, 4 MB tracks, own browser off. ModVumo holds it as one `settings` member. I'll also add a ProjectProps value for what the Project Settings dialog edits: title, track length in frames and recording time text. Each gets a defaulted operator== so callers and tests can tell whether anything changed. TrackRecord gets the same, which is why it gains the comparison too. I prefer value types over leaving the fields flat and passing ModVumo by reference, because the dialogs then work on a copy and cancel simply discards it.

LoadSettings will return a StudioSettings, starting from the platform default paths and then overriding from the store. SaveSettings will take a StudioSettings. Every caller still using mod.mixerPath and similar fields has to move to mod.settings, and the main-window code that went through dialogCancelled or startupNew still needs a look. Tests should pin down three things: cancel leaves the store empty, a MIDI device index beyond the list shows no selection, and OK on non-numeric text yields nothing and shows one message.